Scrollables only scroll vertically. A scrollable whose direction is set to horizontal still lays its content out as a vertical column, drops sideways wheel and trackpad input, draws its scrollbar on the right edge, and reports vertical offsets to `on_scroll`. Wide content such as a strip of cards or a long table row cannot be reached. A horizontal scrollable should do all of this along the x axis. It should respond to a sideways wheel or swipe, and to the ordinary wheel while Shift is held. It should also honour the scrollable's scrollbar width. Vertical scrollables should behave as they do today.

Today `lay_scrollable` lays the single child out with the available width and an unbounded height. It records `cs.h` as `content_h` and the viewport height as `viewport_h`, clamps the offset, and places the child at `(0, -scroll_offset)`. `scroller_rect` and `draw_scrollbar` put the bar on the right edge, `SCROLLBAR` wide. Press handling starts a bar drag when `x >= bounds.right() - SCROLLBAR`, and the drag maps pointer y onto the track. `wheel` throws `dx` away and scrolls by `-dy * WHEEL_STEP`. `emit_scroll` fills only the vertical fields of `Viewport`. Nothing looks at `n.direction`, so a horizontal scrollable is just a vertical one.

I'll keep a single scroll axis per node and let the existing `WidgetState` fields mean "along the scrolling axis". For a horizontal node, `content_h` and `viewport_h` hold widths and `drag_y` holds a pointer x. The alternative is adding x-twins of every field and branching all through the code. That would touch `scroll_by`, `top_offset`, anchoring and the VirtualList path for no gain, since a node never scrolls both ways. A comment at the layout site records the convention, including that "top" is the left end. The layout flips for a horizontal node: the child gets unbounded width and the available height, and it is placed at `(-scroll_offset, 0)`. Small static helpers do the axis work: `horizontal`, `axis_start`, `axis_length`, and `rail_rect` (right edge, or bottom edge). Then `scroller_rect`, drawing, press and drag each compute their geometry once, not in four hand-rolled variants. `emit_scroll` fills `content_width`, `viewport_width`, `offset_x` and `relative_x` for horizontal nodes. I still need to check that the `Viewport` struct carries those fields.

The bar width becomes `scrollbar_width` for a Scrollable, clamped at zero. VirtualList keeps `SCROLLBAR`. A width of zero or less makes `scroller_rect` return an empty rect, so nothing is drawn and the rail can't be grabbed. Because a horizontal scroller is wide and short, the early-outs must test both `s.w` and `s.h`. The press test becomes `rail_rect(n).contains(x, y)`, which works for either edge. The jump-to-pointer math and the drag math switch to the axis coordinate and the scroller's length along the axis. `anchor_end` still goes through `top_offset` and the `room - top` flip, so anchored-end behaviour carries over unchanged.

For the wheel, a horizontal node takes `dx` when it is nonzero. Otherwise it takes `-dy` while Shift is held, so turning the wheel down moves right. A vertical node keeps `-dy`. When the computed step is zero the node is skipped, just like one with no overflow. That lets a plain vertical wheel over a horizontal strip fall through to an enclosing vertical scrollable instead of being swallowed. `wheel` needs the modifiers, so the dispatcher passes `ev.key.modifiers`. The `InputEvent` comment needs updating to say what `dx` means and that `key.modifiers` carries the modifiers during a wheel turn. Platform backends probably need to fill those in too, which I still have to check.

The test harness's `wheel` gains an optional `Modifiers` argument so Shift+wheel can be driven. That harness call only sets `dy`, so exercising `dx` probably needs a hand-built event.

Tests should cover several things. A horizontal scrollable with wide content scrolls right on Shift+wheel down and stays put on a plain wheel. An outer vertical scrollable still receives that plain wheel. `on_scroll` reports the x fields. The scroller sits in the bottom rail, and dragging it horizontally moves the content proportionally. Clicking the rail off the scroller centres it under the pointer. A zero `scrollbar_width` leaves no bar and no rail hit target. Existing vertical scroll tests should keep passing unchanged.